A test covering animations that fail partway through, in the decode helper suite, has two single-line loops that run far past the line width the rest of the code keeps to. This makes them hard to read and to review. The loops should be wrapped so each body sits on its own line, with the test's behaviour left exactly as it is.

In AMisbehavingFrameEndsTheAnimationThere, two loops are packed onto single overlong lines. The first builds the expected colour sequence over three passes from the first c.frames entries of colours. The second checks that opening with "FRAMEO:NULLWRITE" and "FRAMEO:FAIL" gives no reader, streaming the word into the failure message. Neither line needs logic changed, only layout. I am going to move each loop body onto the following line under its for header. I will not add braces, because the neighbouring code seems to leave single statements unbraced. The helper session's request call, where the animate argument list is being tidied by pulling the input descriptor choice into a local, is the same kind of cleanup in other code.

The only thing to get right is keeping every expression token for token the same. That means the std::ptrdiff_t cast on c.frames, the three passes, the initializer list of words, and the << word streamed onto EXPECT_FALSE. No new test is needed. The existing one running with unchanged results is the check that nothing changed, and a quick look with the project's formatter should confirm the wrapping matches its settings.